Saving a large transcript runs to the end with no way to follow its progress or cancel it. Users should be able to watch a long save advance and stop it, and a stopped save must leave the existing file exactly as it was, with no stray temporary file.

Today WriteReplacing creates a temporary beside the target and writes the whole buffer in one loop. Each ::write asks for everything that is left and retries only on EINTR. The loop is followed by ownership and mode fixes, then fsync and rename done as one combined condition. Nothing in between can report progress or stop. I want to take an optional callback, default empty so existing callers are unchanged. It is asked once the temporary exists, after each piece of at most a few megabytes (4 MB), and once more after fsync but before rename, with the bytes written so far. Capping each write is what makes the question come regularly. Asking before the first write covers a zero-length file.

A stop reuses the cleanup Failed already does, so the descriptor is closed and the temporary removed. It clears error and sets a stopped flag so callers can tell a stop from a failure, and the result needs that flag. To do this I split fsync from rename. A stop after the rename is impossible because no question is asked after it. Tests should check that a stop at each point leaves the original bytes and no leftover temporary, that stopped is set with error 0, and that the reported counts rise to the full size.